Refining a second-look candidate currently measures every window of the overlap, even when the pair has clearly stopped being able to refine. Most of these candidates arise by chance and fail. Candidate refinement should stop as soon as refining is out of reach. A candidate that does refine must still give exactly the same result as it does today.

Today `Files::refine` forwards to `measures.refine` with only the shorter file, the longer file and the offset. `measure_candidates` calls it for each candidate that stands out, much as `refine_in_sync` calls `measures.refine` for pairs in sync. So every window gets cross-correlated, even when too few sharp windows are left to reach the number needed. Pairs in sync need the full pass, because their good windows and drift are kept even when unrefined. Candidates only need a yes or no. I'll give `refine` a scope argument that defaults to every window, so its other callers keep their behaviour, and `refine_in_sync` will pass every window to `measures.refine` itself. The candidate path will pass the early-stopping scope.

The real stopping logic sits in `measure_pair`: it stops once the sharp windows so far plus the windows left fall below the number needed. The cache key must tell the two scopes apart. Otherwise a truncated result could be served to a pair in sync.

Tests should pin three things. A candidate that refines gets the same offset and the same good-window count under either scope. An unrelated pair stops early, after four of six windows. An unrelated pair still measures six windows under the default scope.